In the production dialog, the preflight check runs only when the user presses "Проверить", so the breaches listed are often stale after an option changes. The check should follow the options on its own, without freezing the dialog. It should show "Проверяется..." while it works and list only the breaches for the newest options.

Right now ProductionDialog's constructor builds a "Проверить" button wired to check(), which runs the preflight on the spot and fills the list. Every option change (the checkboxes, the format combo, margin and cut spin boxes) only calls updatePreview. The list therefore lags the options until the user remembers to press the button. Running check() on every change in the GUI thread would stall the dialog, because the preflight can be slow at high resolution. So I want a background runner owned by the dialog. It gets the settings on each change, says it is checking, and hands back breaches that a new showBreaches slot lists. A new optionsChanged slot redraws the preview and sends a request to the runner. I keep check() as a synchronous call and add checking(), so tests can wait for the runner.

The runner needs the document itself, so formOf has to move out of the dialog into a shared productionForm. The button and its include go away. A test should pin down several things. The list reads "Проверяется..." at once. A check of options superseded mid-run must be dropped. The result must match a direct check(). Options checked before should probably be answered at once; a mirror toggle should change nothing.